Finding which pieces of a page the browser renders as running text needs two parallel lists today: piece bytes and type strings. Pages now keep their pieces in one shared table. This check should accept that table directly, so callers stop building heap lists for every piece and type.

Right now RenderedTextPieces takes a QList<QByteArray> of piece bytes and a QStringList of types. For each index it fetches the type with types.value(i) and builds a TPieceKind from it. From that kind it decides whether the piece is running text, an attribute value, or a tag that opens or closes a literal element. A caller that holds a TPieceTable would have to rebuild both lists just to make this call. That costs a heap string for every piece and every type, on pages with a piece every few bytes. So I change the signature to take a const TPieceTable& and get the kind through pieces.kind(i). The walk, including the "inside" tracking of literal elements, stays as it is.

One difference to keep in mind: types.value(i) quietly gave an empty type when the two lists had different lengths. The table holds a type for every piece, so that mismatch can no longer happen. The header declaration changes the same way, and every caller that still passes two lists needs a look. Tag name lookup should probably read the piece bytes from the table. A test should build a table with text inside and outside a title or textarea, plus an attribute value, and check that the flags match what the two-list version gave.